The USB id text ("1A86:7523") is built in two places: once for the port menu's entries and again for the CLI's tab-separated `ports` columns. The per-platform port listing also repeats the same QSerialPortInfo copying and entry filling. I want one source for each, so the window and CLI can't drift apart.

In this file, usbId sits in an anonymous namespace and serves adapterText. The CLI's printPorts has its own usbIdColumn with the same body: upper-case hex vendor id padded to four digits, then ":" and the product id when there is one, and empty when there is no vendor id. I will move usbId out of the anonymous namespace and declare it in the header next to the port-entry text functions. Then printPorts can call it and usbIdColumn can go. I am sharing the existing function rather than copying it into a utility file because its home already holds the port-menu wording.

The platform systemPorts copies follow the same idea. Each one fills a ListedPort field by field. The one that reads systemLocation keeps its alias loop, and the one that reads portName has PortEntry filling repeated in defaultPortLister. So I will add a listedPort(info, device) helper and expose entryFor from the resolver's anonymous namespace. The caller still sets the number and the "\\.\" device prefix after entryFor. A test should pin usbId's output: empty with no vendor id, vendor id alone, and vendor plus product id with zero padding and upper case.